The dialog's menu commands now act on their own: View Log opens a log window, and the support-mail and web-site items show an error box when nothing can open the link. The menu test must keep those effects to itself, with no window left behind and no box waiting. The quit test must still check only the command that quitting sends.

MenuHoldsEveryItemWithItsCommand checks the three menus and their items, and probably dispatches each item's command through the frame. Until now that only recorded a WPARAM. Now CSmApp::DoCommand handles ID_SM_VIEW_LOG by calling CLogViewer::Show, which creates a dialog that only hides on close and lives in a static weak reference. The mail and web items go through AfxLaunchUrl, and on a test machine without a browser or mail program that probably fails and calls AfxShowMessageBox. So I put a MessageBoxRecorder at the top of the test to catch any box. I also add a small scope guard whose destructor calls CLogViewer::Destroy. Because it runs on every exit, including a failed ASSERT_EQ, the hidden log window cannot leak into later tests or sit around until its parent is destroyed.

FileQuitClosesTheWindow compares dlg->commands with exactly one IDCANCEL entry. The recorded list also holds notifications the dialog sends at start-up, so I clear it first and the test pins only what quitting sends. Both tests should pass whether or not a URL can actually be launched.